The test suites index std::vector and std::array with signed ints: loop counters, computed offsets and table lookups like exactPowers()[m]. With sign-conversion warnings enabled, these give a steady stream of implicit int-to-size_t warnings, so the tests cannot build warning-free or under warnings-as-errors. The tests should compile cleanly under those warnings. Their behaviour and their checked values must not change, and signed arithmetic stays where it carries meaning.

In the requantize table tests, exactPowers() builds a vector of MP3_MAX_QUANTIZED + 1 long doubles. Its fill loop runs an int32_t counter and uses it as a subscript. Callers such as SmallPowTableFromRule and MidPowTableFromRule then index it with an int m. Each of these turns a signed value into size_t without saying so. That is what the sign-conversion warning flags, and the same pattern repeats across the other test files.

For the fill loop, the clean fix is to make the counter size_t and bound it by p.size(). The bound then comes straight from the container, and the counter is already the right type for the subscript. It is cast to long double for std::pow either way. The callers are different: m is a small int that also feeds the bits choice and midPowTable[m - 16], so I keep it signed. Casting at every call site would clutter the table expressions. Instead I add a small exactPower(int32_t) helper that does the static_cast<size_t> in one place. The values are never negative (1 through 128 here), so the cast changes nothing.

The same treatment applies across the other suites. Plain counters that only index become size_t. Offsets like 3 * s[b] + w * width + j stay signed arithmetic and get one explicit cast where they are used as a subscript. The expected values, such as midPowTable[0] == 0x1428A2FA, stay exactly as they are. What matters is that every existing assertion still passes and the build with sign-conversion warnings shows none left in these files.